The CLI commands check input files only for readability. If one is given a device, a FIFO or a directory, it may hang forever waiting for data or fail in a confusing way. Every input argument should be refused up front with a clear input-error exit when it is not a regular file.

Today each command runs its own `fileExists(name)` test and fails with kExitInput and "nie można odczytać pliku …". That test only shows the path can be opened. A pipe or character device passes it, and reading one can block forever or never reach end of file. I want a single shared helper next to `checkOutputFile`, so import, points, export-txt, sections and the alignment reader all apply the same rule. I'm not patching each call site separately.

The helper calls `std::filesystem::status` with an error_code, so a stat failure never throws. If the path exists and is not a regular file, it fails with "plik … nie jest zwykłym plikiem". Otherwise it falls back to the existing `fileExists` check, which keeps the old message for missing or unreadable files. Symlinks to regular files still pass, since `status` follows links. The `--append` file goes through the same check. Tests should cover a directory argument, a FIFO and a missing file, each giving kExitInput with the right message.